The capture window class does everything itself. Camera listing, opening the main camera with its live picture, the unit and DPI choices, and putting back saved option choices all sit in one class. That class also reads process-wide settings and looks up UI texts by string key. It is hard to follow and cannot be tested without building the whole dialog. The device part should become a self-contained piece that owns its own state and gets the shared settings, texts and camera from the window. Behaviour must stay the same: which cameras are listed, the fallback open, the messages, and the enable states.

Today `CTessivueDlg::RefreshControls` does several jobs in one pass. It asks the library for the device count and shows the window when there are none. It fills `IDC_DEVICE` and `IDC_SECONDARY_DEVICE` and pushes a `NativeDpiRecord` per device. It then selects device 0, sets the unit, fills media types, restores option selections, switches one-by-one hand-off on for the value 1, and reapplies hand crop and fill border. `OnMainDeviceChange` rejects a device already in use with "CamUsed". It closes the old one and opens the new one with the saved media type and size, retrying at 640×480 with media type 0. It attaches the preview host, reports "OpenFailed", and rebuilds the unit list, offering DPI only when the native horizontal DPI is above 0 and not 96. All of this goes through `settings::ProcessSessionSettings()` and `Text("...")` lookups.

The cause is that every feature is a member of the dialog, so the device code reaches straight into unrelated state: merge type, watermark, crop lock, the native DPI vector. I want a device component built from the shared `CaptureContext` plus the frame-size component it depends on. It holds only `mainDeviceIndex_`, `secondaryDeviceIndex_` and the two preview hosts. Native DPI records and the unit list belong with frame sizes, so listing appends records through `frameSizes_.AppendNativeRecord()` and a device change ends with `frameSizes_.ShowUnitsFor(selection)`. Texts become `UiText::CamUsed` and `UiText::OpenFailed` shown through the context, not string keys.

I considered making `ListDevices` also select the first device and restore the options, as `RefreshControls` did. That would drag the option and merge state back in. Instead it only fills the lists and returns the count, clamped to 0. The window's `RefreshControls`, which start-up still calls with `true`, can then decide the order: select device 0, then ask the option and merge components to restore themselves. The route table already sends `IDC_DEVICE` selection changes to `devices_.OnMainDeviceChange()`, so `SelectAndRun` keeps working. Likewise, `OnDeviceChange` loses its index reset to a small `ForgetOpenDevices`. The window probably keeps the deferral check and the stop/update of the library in the same order before refreshing. The secondary-control enable logic becomes `ApplySecondaryEnableStates(cropLocked)`, and the caller passes whether the stored crop mode is the locked value 4.

Edge cases to keep intact: with no cameras the window must still show. `camSetPreviewWindow` gets 0 when a preview host was not created. The failed-open branch shows the window only while the link's UI mode is not `kUiModeShowUi`. Selecting the same or the secondary device must reset the combo to `mainDeviceIndex_`. Creating the preview hosts also moves here: the main host fills the given area, and the secondary one takes the top third of the right third and starts hidden.

Elsewhere, `RestoreOptionSelections`, the one-by-one setting and the hand-crop and fill-border restore need new homes, probably the options and merge components and the window's refresh. `ReadNativeDpi` has to land in frame sizes with the same `camSetImageDPI(device, 0, 0)` reset before reading. The header needs the new members and their construction order, since the device component takes a frame-sizes reference that must already be built.

A test with a fake camera library should pin down several things. Listing with zero, one and two devices fills both combos and adds one native record each. An open failure triggers exactly one retry at 640×480. A selection equal to the current device shows the in-use message and restores the selection. After `ForgetOpenDevices` both indices are -1. `ApplySecondaryEnableStates` enables secondary merge only with two or more devices, the secondary camera checked, and crop not locked.